When an arena is bootstrapped again from the same start parameters while its play has moved on, the garbage the old arena already had is handled badly. Attacks the old arena applied before the restart get applied again to the new one, at its start or at their own frames. Attacks still due after the frame reached are not reliably taken by the new start in both the local arena and a replay. A mid-match restart is also still counted as set up for the next match, so a later match's early inputs are dropped. In every case the arena drifts from the server's, and it reports desyncs that are false or misses real ones.

Today a bootstrap from the same parameters sets everything aside in the hold for the server's next input to decide. That includes the garbage events. When the next input shows the server went on, `settleRestart` marks `restart_went_on` and `adoptHeld` takes back everything held that lies ahead of the start. For inputs that is right. For garbage it is not: the old arena has already applied whatever was due before the frame it had reached. Taking that again applies it twice to the new arena, and its hash differs from the server's from then on. Garbage due before the new start frame is worse still, since it would land at the start itself. And the local arena started straight from the bootstrap drops the hold, so it and the replay disagree about attacks that really belong to the new start.

I want the garbage sorted out when the hold is built in `resetArenaPlaybackState`, not when the next input arrives, because the local arena can start from the bootstrap before any input. I'll add a static helper next to `takeStartGarbage` that splits `set_aside->events` three ways. Anything with `apply_after_frame` before the new start is the old arena's and is dropped, whichever way things go. When the frames go on from the old start, which I read as `frameBefore(record.startFrame(), start)`, anything before `restart_from` (the frame reached) is also dropped. Anything at or after it goes to `adopted` at once, because the server keeps it for the new arena. When the frames begin again at or before the old start, the remainder belongs to the last match's frames and stays in the hold. There a start notice or the local arena's start drops it, and the server may have forgotten it along with that match.

The other fault is in the match-arena bookkeeping. A restart that went on was the running match's bootstrap, yet it stays in the window of arenas set up or bootstrapped for the coming match. So the next notice treats it as already claimed, that match's early input ends the claim, and the following match's early inputs are dropped. I'll give `RecentArenaIds` a `forget` that removes one id. `MatchArenas` and `ArenaViews` get a `noteRestartGoesOn` that forgets the id from both windows, called from `settleRestart`. I'd rather not restructure the windows; forgetting the single id is the smallest fix.

Edge cases to keep straight: garbage due exactly at the start frame still goes through `takeStartGarbage` first, so the new step only sees the rest. The comparisons use `frameBefore`, so wraparound is respected. Garbage due exactly at the frame reached is adopted, not dropped. The existing lifecycle test built its hold from a bootstrap at frame 0 with garbage at 200. With the new sorting that would be adopted on the spot, not left in the hold, so it needs reworking. I'll bootstrap at 100 twice, input 100 to 199, and put the attack at 250, so the frames do not go on and the hold keeps exactly one event for the notice or the local start to drop.

The tests should pin down four things. First, a mid-match restart followed by two next matches, each notice first with its bot playing before its bootstrap: both must replay as the server, with one logged desync per match. Second, a restart with garbage spanning the frame reached, in two forms. One restarts at the frame reached and goes on; the other is a next match from an earlier frame. Both should show zero mismatches. Third, garbage due after a match's end for a bot's arena restarted by the next match at the same start. It must be taken whether the player now flies that arena locally or it stays replayed. Fourth, a local arena restarted from frame 0 must not take garbage it had not reached.

I also need to extend the header comment on same-parameter bootstraps to describe the garbage rule. It should say that the local arena started from the bootstrap takes adopted garbage just as the replay does.